When a live recording ends while another program holds the log archive, the whole trend page freezes until the archive's copy is stored. The same thing happens when the recording's archive copy is first opened, and when the page closes during a recording. The CSV file is already complete, and readings should keep arriving, but the window stops responding. The page should stay live throughout. It should say that the recording is still being put into the archive and hold back a new recording until then. Once the archive has answered, it should report any failure as before.

Today `StartRecording` opens the archive's copy with `ProgramArchive::Open(tArchiveAccess::Write)` on the GUI thread, and the rows are kept and stored there too. When the record button is released, `StopRecording` runs, and the code checks `ArchiveFailure()` and `RecordingFailure()` straight away to choose between its two messages. The destructor calls `mRecording->Finish()` synchronously and writes an archive failure to the program's log. All of this assumes the archive answers at once. When another program holds the lock, each of these calls waits for it, up to the archive's time-outs, and the page's events stop turning for that long.

The session is getting a worker mode that does the archive's steps on the window program's archive thread and answers on the caller's thread. So the page should hand the copy to `ProgramArchive::Worker()` through `RunArchiveOn`, with a callback to the page. I could also shorten the time-outs or move the whole session off the GUI thread. Shorter time-outs would turn a busy archive into a failure. Moving the whole session would also move the CSV file and the readings, and those should keep going while only the copy waits. One catch is that the location is read in `StartRecording` on the GUI thread, and `ProgramArchive::Location()` can throw `eArchiveLocationError`. I'll catch that and build an open function that rethrows the same message on the worker, so the failure still arrives through the session's usual tell path. When the location is Off, there is no copy at all.

Because the outcome now arrives later, the message shown after stopping can't be decided at stop time. I'll set a flag when the user stops and call a `TellStored` that returns while the copy is still storing or recording is still running. It runs again from the worker's answer and shows the same two messages once. The answer callback also covers the case where the copy fails after the file has already failed. In that case the button is still checked but nothing is recording any more, so it has to go through `RecordingEnded`. Otherwise a `Retranslate` is enough to refresh the label and button.

While the copy is being stored, the page needs an `IsStoring` state. The record button is disabled and its tooltip says why. `RecordingText` shows a "being stored" line between the failure text and the stored ids. `ArchivedRecording` returns nothing until storing is done. `StartRecording` refuses with false while storing, and `AskRecording` stays quiet in that case rather than showing an empty `RecordingFailure()`. `StartRecording` also clears the tell flag for the new session.

The destructor shrinks to finishing the file whenever a session exists. The session leaves the copy to be stored on the worker, and the program's end waits for it. A failure then goes to the log from the session's side, so the page's `qWarning` is no longer needed. I still need to check that `Finish` on an already-ended session does nothing harmful, because the old early return on `!IsRecording()` goes away.

Existing tests now have to wait for the archive thread after `StartRecording` and after `StopRecording`, because the open and the store no longer happen inline. A new test should hold the archive's lock for about 4 s, which is well under the 10 s time-out. It should then check that stopping leaves the file complete at once, that the main thread shows no long gap, that the label says the recording is being stored, and that a new recording is refused. After the lock is released, the recording should end up stored with its ids.